The main window paints everything itself, so a screen reader finds nothing inside it: no search results, no buttons, no notices. Blind and low-vision users cannot tell which programs hold a file, and cannot act on them. The window should expose its elements to UI Automation clients such as Narrator and NVDA. They should be able to read each element's name and role, follow the keyboard focus as it moves, hear the end of a search or a new notice, and focus or press buttons from the reader as they would with the keyboard or mouse.

Today the window procedure has no case for WM_GETOBJECT, so a UI Automation request falls through to the default handling. Because the window draws through its own graphics layer and has no child controls, a reader sees one opaque window. The pieces to describe the view already exist elsewhere: access_tree turns a Layout and WindowState into AccessNodes with stable ids, and focused_node finds the node the focus is on. What is missing is the glue in the main window: a provider, a way to keep its tree current, and a way to carry the reader's requests back to the state.

I will give MainWindow a shared_ptr<AccessProvider> that stays empty until a client actually asks. Building a full tree on every paint for users who never run a reader would be waste, so every refresh starts with an early return when access is null. On a WM_GETOBJECT that passes is_automation_request and is meant for our window, on_get_object creates the provider with make_access_provider. If that fails, it hands the message to DefWindowProcW. Otherwise it answers through answer_get_object.

Keeping the tree current lives in refresh_access. It lays the view out with RowsLaidOut::All, because access_tree needs every row and not only the visible ones. It builds the nodes, finds the focused one, takes the client origin in screen coordinates so the bounding boxes line up, and passes all of it to update_access_tree. I call it at the end of on_paint, since a paint follows every change the user can see. I also call it in move_focus, followed by announce_focus, so a reader follows keyboard focus at once rather than waiting for the paint. Spoken notices for text that changes without the focus moving, such as the search result or a notice, are probably raised from update_access_tree using changed_live_nodes, which compares old and new live nodes by id and name.

The main edge case is re-entry. WM_GETOBJECT can arrive while a handler already holds the state, for instance during a message box inside a handler. So on_get_object only takes a Borrow when t_borrowed is false. When the state is busy it invalidates the window instead, and the next paint refreshes the tree. The provider is copied into a local shared_ptr before answering, so it outlives anything that happens during the refresh. On WM_DESTROY I call close_access_provider, so clients holding references stop reaching into a window that is gone.

Reader actions arrive on UI Automation's threads, not ours. Rather than touch the state there, the provider queues AccessRequests, and a kMsgAccessRequest message wakes the main thread. That message also goes in handled_with_state. on_access_request drains the queue and looks up each element again by id in a freshly built tree, because the view may have changed since the request was made. It skips ids that are gone or whose hit is HitKind::Nothing. A Focus request goes through move_focus, as the keyboard would. An invoke goes through click only for Button nodes, with the menu anchor from below, so a settings button opens its menu just as a real click does.

Tests should pin the pure part. The rule for live announcements is that a live node is spoken only when its text is new. Moving search dots must not count. Finishing a search must yield exactly the count line, a notice must yield exactly the notice node, and comparing a tree with itself must yield nothing. The existing tests for stable ids and focus lookup should keep holding, since requests depend on finding nodes again by id.